When a history step that included a sort is undone, the sort undo still offers that sort's snapshot. Restoring it would throw away every change made since. Sort undo should follow history undo and redo: a sort taken back stays out of reach until a step redoes it.

Right now CSortUndo keeps a private deque of entries, each holding a snapshot and a padded description. Push pads the description and drops the oldest entry once the size reaches kDepth. Pop hands the snapshot back for restoring. No entry knows which history step it belongs to. So when the controller steps history back past a sort, that sort's entry stays on top, and undoing it would overwrite later work. I add a number the caller can keep on the newest entry, probably the history position, so the controller can tell which sorts a step took back. I also need a way to take the newest entry off without restoring it, and to put it back on redo. Pop can't do this because it restores, and Push would pad the description a second time and lose the number.

So Entry gains a mark and becomes public, because the controller keeps the set-aside entries in its own vector. TakeLast moves the newest entry out. PutBack appends an entry unchanged, and Push now calls it, so depth trimming stays in one place. Empty cases need care: TakeLast returns a default entry, LastMark is 0, and MarkLast does nothing. Tests should check that a mark survives TakeLast and then PutBack, that the description isn't padded again, that PutBack at depth still drops the oldest, and how each call behaves when the stack is empty.